When a render fails, POV-Ray's messages go to stderr and, unless the work folder is kept, get copied aside to a spot the tool picks. A caller like the render queue needs the messages at a path it names, so it can keep a log for each failed job and show it later.

RenderFailed takes the outcome, whether to keep the work folder, and the folder. It picks the messages text, or the output if there are no messages, and prints it unless verbose mode already did. Then it either points at the kept scene or copies the messages aside with KeepFailedRenderLog. Nothing lets the caller say where the messages should land. I add a log_path parameter. When it is non-empty, the same text goes there with WriteFileReplacing. The write happens before the keep_work branch, so it applies on both paths, and the existing handling stays as it is. I ignore a failed write, because the render failure is the error that matters and a log problem must not hide it.

In the header the new parameter defaults to an empty string, so existing callers keep compiling. The still and band render paths pass args.failure_log. The animation's after_frame writes the same text itself. A test should check three things: the log file holds the messages, or the output when there are no messages. Its contents are replaced, not added to. No file is written when the path is empty.